lmx send can destroy the user's own files. If --report or --junit names the command file or the settings file, the run overwrites it when the transmission ends. The same happens when two outputs (the reports and the debug log) are named as one file. It should refuse such names with exit code 2 before anything is sent, including when the name reaches the file through a link. A settings file that does not read while no --port is given should also stop with exit code 2, not fall back to the default port. Ctrl+C while the command file is loading should end the run cleanly before the first packet. The help text should describe all of this.

Today runSend loads the settings with cli::loadSettings, which always hands back a Settings. It then reads the command file into SentLines and only after that creates the cli::InterruptPipe. Nothing compares where the outputs go with where the inputs come from. --report and --junit are written by writeReports when the transmission ends, and the debug log goes under the log folder. So a report named as x.lmx, or as the settings file, silently replaces it. Two outputs named as one path overwrite each other. The cause is that the paths are trusted as given and only used at the end, after the damage can no longer be noticed.

The check belongs in runSend, after the settings are loaded and before the key set, the lines or the port are touched. It has to come after loading for two reasons: the settings give the settings folder, the site defaults file and the log folder, and general.DebugFile, once --debug-log has forced it, decides whether the debug log is an output at all. I'll add a local outputClash that gathers named inputs and outputs and passes them to lmx::outputClash from files/output_paths.h. The inputs are the command file, the settings file from lmx::settingsFilePath(settings.places.settingsFolder), and the site's settings file only when the places are not besideProgram(). The outputs are --report and --junit when given, and the debug log built from logFolder, kDebugLogFolderName and kDebugLogFileName. A non-empty answer is printed as "lmx send: " plus the reason, and the run returns 2. Comparing raw strings inside runSend would miss a link to the command file, so the comparison should sit in the shared helper, which probably resolves files rather than spellings. That needs a look.

loadSettings now returns std::optional<Settings>. It returns nothing when the settings file does not read and no --port was given, because it has already said so on stderr. runSend must return 2 in that case and bind a reference to the loaded value. The scan command calls loadSettings too and needs the same handling.

The InterruptPipe moves up to just before loadSettings. Created after the file load, it leaves Ctrl+C during a long load with no handler to take it. Created first, the signal is caught, and the transmission loop later sees it and ends before the first packet, so the reports still say the run was stopped. Doing this affects only where the handler exists, not how the exchange loop reacts to it.

The help text has to follow. It should name the refused outputs and that this happens before anything is sent. It should also say that an answer is kept up to 512 bytes and fails as "Answer too long" beyond that, and that Ctrl+C during loading ends the run before the first packet. The exit code 2 list should now spell out an unreadable command file, a report that cannot be written or is refused, and an unreadable settings file while no --port is given. The earlier test of an aborted run expects only "T Transmission aborted." now. I should confirm that expectation still holds after these changes.

A test should run lmx send for each clash: --report on the command file, --junit on a symlink to it, a report on ORVANTA.SET, and --report and --junit on one path. Each case should expect exit 2, the stderr line naming the option and what it collides with, such as "--report … is the command file", and the input file left unchanged. Cases with no reports and the site file only when not beside the program are edges worth keeping in mind.